The converter can still destroy files it was given. Asking for a WAV file with the same name as the input, as the song, or as a symbolic link to the input goes unchecked. A song written through a hard link of its input, or onto a file that is a later input of the same run, also gets through. I want every run to refuse any output that would land on one of its inputs or on its other output, however the path is spelt or linked. The refusal should name the file, and it must happen before anything is written, so every input keeps its bytes.

Today `SongTargets` is built empty, and `check` compares the song target only by `identity`, which resolves symbolic links and normalises the path. That catches two inputs that map to one song, and a song written over its own input. The existing test pins only a substring, "would overwrite the input", for `a.mid -o a.mid`. Several gaps remain. A hard link has a different path from its input, so the spellings differ and nothing matches. The WAV file from `--wav` is never compared with anything. Inputs become known only as the loop reaches them, so a song that lands on a later input is not seen in time.

The sound of one file is a real file on disk, so I am going to compare by file identity when both files exist. That means device and inode from `stat`, or volume serial and file index on Windows, opened with no access rights and backup semantics so that folders and busy files still open. When either side does not exist yet, I fall back to the resolved, normalised place. That keeps the case where `here` is a folder link to `.` and both `here/s.wav` and `s.wav` are still missing. Canonical paths alone would miss hard links, and file ids alone would miss targets that don't exist yet, so I need both. `Known` keeps the inputs indexed both ways. The constructor now takes every input up front, and the caller converts them with `u8path`, skipping names that fail there, because those fail again in their own conversion. `convert_files` also calls a second check for the WAV target against the inputs and the song, before that input's conversion starts, so nothing is written for that input when the sound is refused.

The messages become precise and differ by what is at risk. One says "the output would overwrite the input", or names the input when it is a different one. Another says "the WAV file would overwrite the input". A third says "the WAV file would overwrite the song" followed by its path. For `tune.uge -o .`, the folder target resolves to `tune.uge` itself, so it must count as its input. For `b.mid output/b.uge`, the first song would replace the second input, and the second file's own output then collides with itself, so both lines are expected.

I am splitting the old test. The collision between two outputs stays where it is. The overwrite cases move into one table-driven test that pins the whole of standard error, an empty standard output and exit status 1. It also checks that every input still holds the original MIDI bytes and that a named file, the song or the WAV, does not exist afterwards. Every case starts from the same four input files, and I set up the symbolic link, the hard link and the folder link once. Where links cannot be made, the test skips instead of failing.

There is still more to review. The header has to declare `writes_over`, `check_sound`, `check_run` and the new constructor. The optional and pair types need their includes. I should also look at whether `list_parts` or other callers build `SongTargets` the old way.